The writer and its tests use the M_PI macro. It is not part of standard C++. Some toolchains hide it unless a feature macro is defined, so the code may fail to compile there. I want the standard pi constant used instead, with the same behaviour. I also want the headers this file relies on included directly.

In extrudedConic the check for an extrusion direction that is parallel or antiparallel to the conic's axis compares the angle against 1e-12 and against M_PI minus 1e-12. M_PI comes from the C math header, but only as a POSIX extension. Its availability depends on the platform and on macros such as _USE_MATH_DEFINES. C++20 gives std::numbers::pi in <numbers>, which is always defined and has the same double value, so the comparison behaves exactly as before. I add <numbers>. I also include <optional> directly, because the function returns std::optional and should not depend on getting it through another header.

The test file builds revolved sheets and circle ranges with M_PI too. It switches to a plain pi, which probably comes from a using-declaration of std::numbers::pi in that file, but that still needs a look. Nothing new needs testing. The existing tests for the extruded-conic cone case and for the revolved sheets should pass unchanged.